OSC control works, but the operator can't see it working. Nothing on the main window shows that messages are arriving or who sends them. There is no way to limit which machines may send, or to pick the interface to listen on. A fog Go sent over OSC runs for the program's whole work time even if the sender disappears mid-press. Out-of-range values are clamped instead of rejected. I want four things: a visible indication of OSC traffic and its sender, a setting for allowed senders, a listen-interface choice, and held OSC actions that stop soon after their sender goes quiet.

Today the option page test reaches OSC through the remote server: it checks `w.remote()->OscPort()` before enabling, after enabling and after disabling. So OSC is part of the same object as the HTTP remote page. That coupling gets in the way of what I need. The OSC listener needs its own status, its own sender filter, its own listen address and its own activity counters. None of that belongs to the web page side.

I'm moving OSC into a separate input object that the window owns next to the remote server, and the window exposes it as `oscInput()`. In the window, its `applied` signal lights a top-bar label named "oscLabel" with the sender's address, and a one-second quiet timer greys the label again. A new `remoteHeldCheck_` timer runs `CheckHeld` every 100 ms and refreshes the label's tooltip while OSC listens. The option page gains a listen combo and an allowed-senders line edit. Both feed `setup_` through the same `remoteSetting` lambda as the other remote controls. The alternative would be to keep growing `RemoteServer`, but its `Apply` already returns one status string. Having two objects each return a part, joined for `ShowRemoteStatus`, is cleaner than folding OSC rules into HTTP code.

In this test, the existing port assertions switch to `w.oscInput()->Port()`, with zero when off and the chosen free port when on. The file needs the OSC input header and `QLineEdit`. After the standby datagram from the local socket, the label should come to contain "127.0.0.1". I use `QTRY_VERIFY2` there because `applied` arrives asynchronously, and printing the label text makes a failure readable.

The held-fog case is the behaviour most worth pinning down. I set up fog program 1: `FogFlags[1] = 1`, `FogTimesA[1][1] = 3000`, `FogTimesA[1][2] = 600`, with `FogProgram` and `FogActive` set. I send a single `/vdj/fog/go` with 1 and then nothing more. `FogRunning` must become 1 and then drop back to 0 on its own, well before the program's own long, repeating work time would end it. The comment puts the release at about a second. I give the wait 15000 ms so a slow machine doesn't flake, while still catching the case where nothing releases the fog at all.

For the allowed list, I set "10.9.9.9" on the line edit. `setText` alone doesn't emit `editingFinished`, so I emit it by hand. Then I check that `setup.OscAllowed` holds exactly that string. A standby-on message from localhost must then be counted as refused: `Seen().refused` becomes 1 and `StandbyOn` stays 0. The tooltip must report "refused messages: 1, the last from 127.0.0.1", which shows the operator where the refused traffic came from. Afterwards I clear the field and emit again, so the screenshot block and the final disable step run with the empty default. Per the placeholder, an empty field means any local sender.

Other files change alongside this. The window destructor deletes the OSC input right after the remote server, and the page fills the listen combo from the machine's addresses, keeping a saved address that isn't present right now. In the decoder unit tests, out-of-range masters and malformed on/off values become refusals instead of clamps or toggles. This test doesn't cover the listen combo. It stays at "all interfaces" and is only worth a quick look, not an assertion here.